The tool takes a single folder; giving a second one is a usage error. Users want to tidy several folders in one run, name libraries to keep without touching (--keep), skip paths by pattern (--exclude), and say which book formats win (--prefer), with an -i mode that asks on the terminal before deleting. Every new situation, from a mistyped option to a declined confirmation, needs clear Chinese wording. The wording must stay consistent with the existing messages, so a multi-folder run reads as naturally as a single-folder one.

The messages header holds every user-facing text as a constant or a small formatting function. Today it has two_folders(first, second), the usage error for a second folder. Option parsing keeps a second_folder slot only to report it. That rule is what I am lifting. The parser moves to a list of folders, and it gains options that take values (-k/--keep, -x/--exclude, -p/--prefer) plus the -i and --json switches. So two_folders goes, and each new way a command line can be wrong needs its own text.

The new usage errors come in two kinds. Fixed situations get constants: an empty --keep folder, an empty --exclude pattern, --prefer given more than once, -i together with -n, and -i with no terminal to ask on. Anything that names what the user typed gets a function. missing_value takes the option exactly as written, "-k" or "--keep". unknown_format also receives the list of known formats, so the message can say what is allowed. repeated_format names the format given twice, and kept_and_tidied names a folder given both as kept and as one to tidy. These errors should all still pass through usage_error, as the existing ones do.

Two run-time texts are needed as well. With many folders, the run opens only the first few in the file manager (the flow caps this at kWindowsAtMost, five), and more_not_opened reports how many were skipped. For -i, confirm_question builds the prompt from whether files go to the trash, the file count and a readable size. kYes ("是") sits next to it, so the yes-check accepts it besides "y" and "yes" and both places use one spelling. Tests should check the exact error texts for each bad command line, the prompt for trash and for deletion, and that "是" with blanks around it counts as yes.